The shared picture deck still deals from a plain list of path strings, while the slideshow now draws from a picture catalog that can have empty slots and keep filling. Seated shows need to be dealt from that same catalog, so every seat sees the same entries and indices.

Today `SharedPictureDeck::Next` takes a vector of paths. An unseated or untaken seat falls straight through to `deck_.Next`. A taken seat goes through `deck_.NextCheapest` with a cost lambda that receives a path string and asks `CostFor`. The seat's `preparing` path is then looked up as `list[*index]`. The underlying `PictureDeck` now deals from a `PictureCatalog`, and its cost callback gets a `uint32_t` entry instead of a string. So this wrapper has to accept the catalog and pass it through.

My plan is to keep `CostFor` path-based, because it compares against paths the seats show or prepare. The lambda only needs to turn the entry into a path with `catalog.Path(entry)`. The returned `size_t` index is cast to `uint32_t` to get the preparing path. I won't flatten the catalog back into a vector: with empty slots, its indices would probably no longer match the catalog's. An empty catalog should still yield nothing and clear `preparing`. The declaration in the header changes with this, and its comment still says "index in `list`", which probably needs a look. The desk tests should pin down that dealing over a fully present catalog still spreads pictures across seats as before.